Deciding whether a macro name is disabled costs too much during rescanning. Every expansion level stores its own copy of the macro's name. Each identifier met while rescanning or while collecting arguments walks back through every enclosing macro level and compares names as strings. Deep or heavily nested expansions therefore slow down in proportion to their depth. I want that check to take constant time in the common case. The painting results must stay exactly the same, including when a directive inside the arguments redefines or removes a macro, and when a use works from a kept copy of a definition.

Today each `Context` holds a `std::string macro` and a `macro_level` that links to the nearest enclosing macro level. `disabled(name, up_to_level)` follows that chain and returns true when any level's name matches. `push_context` copies the name on every push. `collect` calls `disabled` for every identifier it gathers. A new level allocates, and each identifier pays one string comparison per enclosing macro, which is where the depth-dependent cost comes from.

The cheaper answer is to mark the definition itself. `Macro` gets a mutable `expanding` flag. `push_context` sets it when the level expands the definition the table holds, and the flag is cleared when the level goes away. `disabled` then asks the flag of the definition that `table_.find` returned. For this to hold, every place that cuts `depth_` must clear flags, so `take`, `rescan`, `reset`, `expand_source_use` and `expand_all` all go through a new `pop_to` instead of assigning `depth_` directly. Otherwise a flag could stay set after its level has gone and wrongly paint later uses. `Macro::copy` also has to reset the flag, so a copy never inherits "expanding" from the definition it was taken from.

A flag on the definition is only correct while the table still holds that same definition. That fails in two cases. The first is a use that runs on a kept copy (`call.kept`). The second is any time after `stabilize`, because a directive read while the levels are live may change or remove the macro, and a flagged pointer or a `name()` view could point at a freed definition. For these levels I keep the old behaviour by name, through `named_levels_`, an ascending list of level indices. `disabled` scans it and stops once it passes `up_to_level`. In `stabilize` I clear every flag and copy the names into `arena_`, so the views survive. Then I rebuild `named_levels_` from all named levels in order. That is simpler than merging into the old list and keeps it ascending. It does turn every live macro level into a name lookup after a directive, but that is rare.

Argument collection is the subtle part. When the walk reads past the end of the top levels into lower ones, those levels are finished for this use, and their macros count as enabled again for the tokens read from there on. With a flag per definition I express that by clearing the flags of the abandoned levels (`set_flags(..., false)`). If `collect` fails, I set them back to true, because then the levels go on. Tokens collected while every level was still open would be judged the same way when the arguments are rescanned. So I can skip checking them, unless names are in play. The first time the walk drops below, though, I have to paint what was already collected against the full disabled set before clearing any flag. `paint_disabled` does this at the top level.

Other approaches are possible, such as a hash set of names being expanded or reference counts. A set still hashes strings and needs upkeep on every push and pop. A plain bool is enough here because a macro cannot be nested inside its own expansion while it is disabled, so at most one live level flags a given definition.

Tests should pin down several cases. They should cover the standard example where an argument list reaches past the end of an expansion: `f(2)(9)` with `f(a) a*g` and `g(a) f(a)`. They should check recursion painting through nested function-like and object-like macros, and painting that persists for tokens collected before the walk left a level. They should cover a failed collection, where the flags must be restored, an `#undef` or redefinition inside a multi-line argument list, and a use of a kept definition. Finally, a fresh expansion after `reset` or a new source use must start with no macro left disabled.